The channel form's hidden input box turns off its right-click menu with its own direct Qt setting, not the project's shared way of doing it. It should use the common approach so context-menu suppression behaves the same across the application and is maintained in one place.

Right now ChannelForm's constructor calls setContextMenuPolicy(Qt::NoContextMenu) straight on txtInputBox_. I understand the platform layer now has a context_menu header meant to be the single place where widgets get their menus suppressed. This form sets the policy itself instead, so it would miss any extra handling that helper does, for example covering child widgets or an editable combo's line edit. I am changing this call to SuppressContextMenu(txtInputBox_) and including platform/context_menu.h. I am not inlining more Qt calls here, because that would spread the same logic across forms again.

Nothing else in the constructor changes. The box is still hidden right after, and comInputStep_ is left as it is. I should check what the helper actually does so the box still ends up without a right-click menu. A test should confirm that right-clicking txtInputBox_ shows no menu, both once it is shown and when focus is on it.